Account amounts such as funds, credit, amounts being withdrawn and fees are held as floating-point numbers. Every comparison then has to carry a hand-tuned tolerance, which is easy to get wrong or forget. The withdrawal checks (the 100 yuan minimum, the 30000 yuan cap, not more than the account funds, one withdrawal in flight at a time) should compare exact yuan-and-fen values. The same should hold across the account record and the other money panes, so that limits behave exactly at their boundaries.

Today `RequestWithdrawal` normalises the entered amount to a double. It tests it against `account.AccountFunds`, 100 and 30000 by subtracting and comparing the difference with `AmountTolerance`. It treats a pending withdrawal as present when `std::abs(account.WithdrawingFunds)` exceeds that tolerance. The checks read differently: some use `> AmountTolerance`, some `< -AmountTolerance`. The tolerance is a tiny epsilon working around binary fractions that cannot hold fen exactly. I'd rather give money its own exact type, `Money`, with comparisons and yuan literals. Then each check says what it means: amount greater than funds, less than 100 yuan, greater than 30000 yuan, and withdrawing funds not equal to zero. Keeping doubles and wrapping the tolerance in a helper would still leave rounding in the account record and in parsing.

This cannot stay local. `AccountState` fields, `FormatAmount`, `ShortestAmount`, `LevelFee` and `SelectUpgradeTargetFee` move to `Money`, and `AmountTolerance` goes away. `NormalisedAmount` and `AmountField` must return `Money`, so the `funds` and `withdrawing` optionals change type too. The credit transfer pane needs the same treatment. Boundary cases matter: exactly 100 and exactly 30000 must pass, exactly the full funds must pass, and a negative withdrawing amount, like the -5 in the login test, still counts as in flight. Tests should compare the parsed state exactly against yuan literals instead of with `EXPECT_DOUBLE_EQ`.